Opening a MIDI piece blocks its caller for as long as the soundfont takes to load, roughly 70 ms. At start-up that delays the window's first frame. Opening should return at once. A play requested before the load finishes should still start, and the piece should count as playing meanwhile.

Right now TSdlMusic::Load calls Mix_LoadMUS synchronously. For MIDI that builds a synthesiser and loads the soundfont, so "open" stalls whoever called it. I'll move only the Mix_LoadMUS call onto a std::thread owned by the object. The file read, the audio-device check and the MidiEventsLengthMs length stay on the caller, so the early error returns are kept. The cost is that a file the mixer rejects no longer yields InvalidFile. It just stays silent, the same way an unplayable file does. The loader hands back the result under a mutex and clears a Loading flag.

Play now records PlayWanted. If loading is still going on, the loader starts playback itself once it has the music. Stop clears PlayWanted, so a stop that comes mid-load cancels the pending start. While loading, Playing reports PlayWanted. Callers that poll for the end therefore don't see the piece finish early. The destructor joins the thread before freeing Music.

The benchmark text needs an update: open now returns at once, and the load time shows up in the first-sound time. A test should check three cases. A play issued during the load starts afterwards. A stop issued during the load prevents that start. Destroying the object mid-load is clean.